Several test sources do not match what the project's code formatter produces. Some lines in the editing tests' data tables run past the column limit, while others were wrapped by hand at places the formatter would not choose. The same drift shows up in the command-line, dialog and file-handling tests. Whenever anyone runs the formatter over these files, unrelated churn appears in their change, and any format check fails. The test files should read exactly as the formatter leaves them, with every test's data, expectations and behaviour unchanged.

The test file I'm looking at builds its data tables in two styles. The first is a row(...) helper that takes a name, a setup script, an action script, an expected description and a step count. The second is plain QTest::newRow chains built with the << operator. Many of these calls were wrapped by hand. "a rectangle's bottom-left corner" keeps its whole action script on the first line, which runs well past the limit the other lines respect. "draw a circle" and "a release with no press" wrap only the trailing count onto a line of its own. "another key starts another step" stays on one line even though it is too long. In the newRow data, several chains put both the script and the expected string on one line.

None of this is a bug in behaviour. The trouble is that the hand wrapping does not match what the formatter produces, so reformatting the file rewrites these lines every time. The neighbouring test files show the same mismatch. One is a long readCommandLine call assignment. Another is a chained ternary choosing among openPicture, openPage and savePage. There is also a nested ternary picking used, offered or documents, and a few QCOMPARE calls whose arguments are split at odd points. The simplest fix is to run the formatter over these files and accept its output, rather than tuning each line by hand to a guess at the rules.

The output I expect looks like this. For "draw a circle" and "a release with no press", the break moves before the expected string, so the step count rides along with it instead of sitting alone. When the action script itself is long, it goes on its own line after the name and setup, as happens for "a key pressed during a drag" and "a half-drawn box". In a << chain that has to wrap, every operand probably gets its own line. That is why even short pairs like the one ending in "poly" or "arrow" split into two lines. Where the test name is short enough, the formatter keeps the script on the newRow line and aligns the expected string under it. Chained ternaries get their conditions aligned. An initializer that is too long breaks after the declared name, with the = starting the next line.

The key edge case is string literals. The formatter must not split or rejoin any of the scripts or expected descriptions, because those texts are the test. The two adjacent literals that already make up the kept-areas message must stay as they are. I'll check that every literal's content is identical before and after. I'll also check that the row arguments stay in the same order and that step counts such as 1, 2 and 3 stay attached to the right rows. The comments above the groups of rows should stay where they are.

Other test files will probably drift the same way, so I'll run the formatter across the whole tests tree rather than only the files I noticed. The production sources need a look too. If they already conform, nothing there changes. I'll make no edits beyond what the formatter emits, so the tree stays in a state it reproduces exactly.

For verification, a second formatter pass over these files should leave them untouched. The test binaries should build, and every data-driven case should report the same row names and results as before. An easy extra check is to compare the files with all whitespace stripped, which should show no difference.